U-tube bundles do not follow GB 151 today. The heat-transfer area counts the bends, so it comes out larger than the standard's figure. When no radius is typed, the bundle bends to 2·d0, which is tighter than the standard's smallest radius for several common tube sizes. The legs of a U-tube are not reliably placed in consecutive passes, and four-pass bundles are not numbered in flow order. Holes can also sit slightly outside the limit circle Ds/2 − ss. U-tube layouts should match the standard on all of these points, because datasheets and drawings are checked against it.

At present a U-tube's outside length is its straight length plus half the developed bend. With Ds 200, two passes, R = 50 and a 1 m tube, each leg is 1000 + π·25 mm. The area total is then three U-tubes of 2 m plus π·0.05 m each, split half into each pass. GB 151 counts only the straight legs, so every leg should report 1000 mm. That gives a total of six legs times π·0.025 m², three legs per pass, with tubeLength still 1000.

The default bend radius comes from a rule, 2·d0. A caller that builds the request without the standard's data still gets 38 mm for d0 19. The standard's table sets its own minimum for each tube size: 20 for 10, 30 for 14, 40 for 19, 45 for 22, 50 for 25, 65 for 32, 76 for 38 and 115 for 57. Those are above 2·d0 for 14, 19, 22, 32 and 57. I want the layout command to read that minimum from the data file and use it whenever no radius is typed. A size missing from the table, such as 18, falls back to 2·d0 and gives 36. A radius the user types is still laid out exactly as typed, even if it is tighter than the standard's. I considered clamping a typed radius up to the minimum, but that would silently override the user. It is better to lay it out and let the u-bend check fail it, with a message that names the standard's radius and the d0 it applies to. That means the check's message text and its threshold change too. It has to measure against the standard's radius rather than the typed one, and count both legs of each U-tube that falls inside the lane.

For each default case I want the test to confirm that the innermost holes are at least R from the horizontal centreline. That way the bends span the central lane by 2·R or more.

The pass assignment needs a clear invariant. For every hole, the hole and its partner must lie in passes 2m−1 and 2m, because the bend is the turn between them. Every pass must hold legs. I will check this across 2, 4, 8, 10 and 12 passes, the split 4-2, 6-2 and 6-3 forms, and both patterns. Using the partner lookup together with TubeCompartments keeps the test independent of how the pairs are found.

With four passes, a U-tube bundle should go down the left side, across the bottom of the channel, and up the right: upper left, lower left, lower right, upper right. That way each channel turn joins neighbouring compartments. Straight tubes should keep reading order: upper left, upper right, lower left, lower right. I need to make sure the renumbering applies only when uTube is set.

Finally, the circle used for placement can probably reach up to half a pixel past Ds/2 − ss. A U-tube bundle should keep every hole's outer edge inside both that limit and effectiveLimitRadius. The test should cover rotated layouts, split passes, pattern 1, a larger d0 at Ds 1500 and a small Ds 325, with a tolerance of 1e-9. The drilling-list and checks tests elsewhere move with this work and will need updating alongside it.